When the modem-status watcher or the transmit thread hits a failure, it posts the hang-up notice at once. That notice can then reach the owner ahead of bytes the receive thread has already read but not yet handed over. The owner may close on the hang-up and lose that data. Any hang-up reported by another worker must arrive after everything received before it.

Today every worker calls WorkerLink::PostHangup directly, and hangupPosted_ only makes sure one notice goes out per open port. The receive loop batches chunks in its outbox and hands them over only when the line pauses or a batch fills. So a watcher or transmitter failure can post NotifyHangup while completed chunks are still sitting in the receive thread. Ordering needs a single poster, and the receive thread is the one that holds the data. I'll keep PostHangup for that thread. The other workers get a way to ask it instead: a manual-reset StopSignal like the stop, which the receive loop adds to its poll set. On that wake it delivers and flushes, then posts the notice itself.

The race is the receive thread exiting at the same moment. I'll keep two sequentially consistent flags, requested and running. RequestHangup sets its flag and then checks running. ReceiveEnded clears running and then checks requested. At least one side then posts, and hangupPosted_ dedupes if both do. Because the signal is manual-reset, the loop must drop the fd after serving it once. The owner must check the new signal's validity at open. Tests should pin the hang-up coming after pending data, and exactly one notice if the receive thread ends concurrently.